In the terminal front end, info text set while the transfer layout is still hidden gets printed at once. The path can then appear before the title or out of context. Info text should be printed only while that control is visible, so output follows the layout's order with the title first. Updates, such as the next file or the version line, should still print while it is shown.

Right now `SetControlText` stores the text in `m_texts` and, for `kStaticInfo`, calls `ShowStatus` every time, whether or not the control is visible. `ShowControl` separately prints the stored title or info text when either control becomes visible. So a path set before the layout appears gets printed early, and probably again, or after, the title when the layout is shown. The terminal has no notion of visibility at all.

I will record visibility per control in a new `m_visible` map, declared in the header next to `m_texts`, and set it in `ShowControl` before anything else. `SetControlText` then prints info text only when `m_visible[id]` is true. The reveal itself stays with `ShowControl`, which prints the stored text in the order the controls are shown. Since a map entry defaults to false, a control that is never passed through `ShowControl` stays silent; that is worth checking. The percent branch is unaffected.

A test should pin down three things. Info set while hidden prints nothing. Showing the title and then the info prints them in that order. Info changes while visible, such as the next file, each print.